Polygon2D::SegmentInPolygon gives no reliable answer when a segment end or a polygon vertex is NaN or infinite. The code assumes such points simply stay put in the sort of contact points, but they can break the sort's ordering. The wanted rule is simple: a segment with a non-finite coordinate anywhere in play is never reported as inside. Tests should pin this down.

Today SegmentInPolygon checks that both ends are contained and collects contact points, ending with s.End(). It then sorts them with ComparePointsXY and tests the middle of each piece between neighbours. A comment there claims NaN coordinates compare as equal and keep the ordering consistent. That is wrong. NaN is unordered, so "equal" to everything does not carry through, and std::sort's strict weak ordering no longer holds. The result is undefined. Infinities make midpoints meaningless too.

Before the sort, I will scan the contacts and return false if any x or y is not std::isfinite. That covers NaN and infinity in one test. It also catches contacts that come from a spoiled polygon vertex, which checking only s.Start() and s.End() would miss. Relying on Contains to reject NaN ends is probably not enough, so the explicit scan is the guarantee. The header comment also needs a sentence saying that a non-finite contact or end gives false.

The tests cover a NaN end in both positions, an infinite end, and a polygon with one vertex replaced by NaN tested against an interior segment.